One searchbench process cannot push a server hard enough. Today there is no way to run a single benchmark plan from several machines at once. Each client would drop and re-create the index, load and write every document, replay every query, and run at the full -n and rate. The clients would also start whenever they happened to be ready. The wanted outcome: N clients given the same options each take their share of the total count, rates, documents and queries. They start together at an agreed wall-clock time, only one of them re-creates the index, and each results file records which part of which plan it ran.

Right now prepareDocuments loads up to docCnt documents (testTime × 20000 for readwrite, otherwise maxCount), then always drops and re-creates the index. loadQueries returns the whole query set. RunWrite, RunSearch and RunReadWrite hand s.maxCount, s.rate and s.writeRate directly to counted_benchmark and timed_benchmark, and each worker starts the moment the benchmark does. RunReadWrite computes its end time from the current Unix second plus -d. The code has no notion of a plan shared across processes, so starting N copies multiplies the load by N and makes each copy wipe the others' index.

Option parsing will give me a Share (an index and a count, with Whole, Of and Text) and an optional startAtNs. My approach is to run each client as if it were the whole run, only smaller. The totals get scaled by s.share.Of: the planned search count and both rates. Gauges and benchmarks get the scaled values, which means the progress line reflects this client's share rather than the plan's total. Documents are split when they are loaded: the shard goes to LoadWikiDocumentFromFile and LoadBigJsonDocumentFromFile, so docs->Count() already counts only this client's documents. Queries are split with queries->SetShare. I could instead have every client load everything and skip what isn't theirs, but splitting at load time keeps memory and the count consistent with no further changes.

The index step: only client 0 drops and re-creates it. Any other client logs that client 0 handles it and returns its documents straight away. That only works if no client writes before the index exists. checkPlan therefore refuses -client in a write or readwrite run that has no -start-at. Read-only runs can go ahead without it.

The start has to be synchronised. A WallRelease, built once by NewRelease with one side for write or search and two for readwrite, is passed into Run and on to every benchmark through RunOptions, so the workers are held until -start-at. The default argument of nullptr keeps the existing callers and tests that release at once. Splitting the rate alone would still leave N clients firing in lockstep. So each client shifts its first operation by index / totalRate seconds (scheduleOffset), computed from the unsplit rate. When the rate divides evenly by the clients, the combined schedules interleave into the single schedule of the total. A rate of 0, the closed loop, gets no offset. checkPlan refuses a rate below the client count, because a share of 0 would silently become a closed loop. In readwrite the end time has to count from the start time, not from "now". Otherwise clients that prepare at different speeds would end at different seconds. I floor startAtNs to whole seconds, correcting for negative remainders, so that a fractional start time truncates the way the existing comment says.

The results file has to record the plan. WriteResultsFile takes the release and sets doc.plan with the client count, the index, startAtNs and release.ReleasedWallNs(). The header declarations need updating to match, and whoever calls Run and WriteResultsFile (probably main) has to build the release with NewRelease and pass it in, which still needs checking. Log lines note this client's share when it isn't whole.

Tests should pin down the following. With share 1/3, rate 300 is divided per client by Of and the offset comes out at 1/300 s. A rate of 0 gives an offset of 0. Client 1 does not drop or create the index. Readwrite's endtime is startAt's second plus -d, including a negative or fractional startAtNs. The loaded document count is the share. The plan object appears in the results with released_at set.